A one-shot solve can only be bounded by wall time. Callers cannot cap it by conflicts, decisions or propagations, as the command line and the incremental solver can. Options cannot be set by name from text the way the command line spells them, so the three interfaces drift apart. Library users need the same limits and the same names everywhere.

Today Options carries a time limit, the strategy fields and the proof format flags (binary_proof, lrat), but nothing that bounds the search by its counters. The incremental Solver keeps its own conflicts, decisions and propagations budgets and turns them into a SolveControl itself. The command line parses its flags by hand. So the same option is described and checked in several places. I want Options to hold conflict_limit, decision_limit and propagation_limit, each an int64 where 0 means no bound and a bound is a total of the matching counter in Result::stats. I also want a warm_start flag, which only an incremental solver's calls take.

Rather than adding more setters, I give Options a set(name, value) method that reads text through the shared option table in vetrix/options.h. It fails with option_message()'s line, so a value out of range or a bad name is reported the same way as on the command line. The header needs cstdint and options.h. The new fields go after lrat so that positional initialisers of the older fields keep their meaning. Tests should pin down that set("conflicts", "1000") stores 1000, that an unknown name or negative count throws, and that a one-shot solve stops with unknown at the conflict bound.